When input is abandoned partway through an append to a file, the file keeps a partial tail. Whatever the stream had already flushed stays appended, and closing the held stream flushes the rest of its buffer too. An abandoned append should leave the file exactly as it was before the append began, so that abandoning a word has no lasting effect on the file.

Right now `releaseheld` pops each held value and calls `fclose` on any held stream. That flushes whatever the stream still buffers, so an append word that is abandoned midway, for example partway through `printvalue`, ends up writing its buffered text anyway. Whatever was flushed before the abandonment also stays in the file. `appendword` already computes `start` with `appendstart` and hands it to `closeappend` on success. The abandon path never sees `start`, because it holds the stream through the generic `holdstream`.

I'll give `heldvalue` a `start` field that defaults to -1, meaning no append to cut back. I'll also add `holdappend(stream, start)`, and `appendword` will build its `ownstream` from it. On release, a new helper first calls `__fpurge` so the buffered bytes are dropped rather than written. If `start` is not negative, it then does `ftruncate(fileno(stream), start)` before `fclose`. Purging also suits plain held streams, since whatever is buffered belongs to the abandoned word, so all held streams go through this helper. A failed truncate can't be reported at that point because input is being given up anyway, so it is ignored. `__fpurge` needs `stdio_ext.h` and `ftruncate` needs `unistd.h`; both are glibc/POSIX, so portability probably needs a look. The header comment should describe the new behaviour.

A test should abandon an append mid-write, with both a small and a large value so that some of it is already flushed. The file should then be byte-for-byte unchanged, and a successful append should still work.